Documents often mix fonts: PANCHARI text, text in an ML-TT family font such as "ML-TTKarthika Bold", and ordinary Latin text in Arial. Such a document must convert correctly in both modes. Converting to Unicode should convert both legacy encodings and leave Arial text and its font alone. Converting to ML-TTRevathi should convert only the PANCHARI text, because the family-font text and its font-table entry are already ML-TT and must stay byte for byte. The user should also be told how many characters of each encoding were converted.

The ML-TTRevathi rewrite maps PANCHARI bytes to ML-TT bytes and renames that font entry to "\fcharset0 ML-TTRevathi". A font whose name starts with ML-TT, even with a style suffix like " Bold", already holds ML-TT text, so it needs no conversion. The risk in a mixed document is that the rewriter treats the family font as unknown and reports it, or that it disturbs the family font's bytes, its table entry or its nesting in groups. The Unicode path has to decode each run with its own table, PANCHARI or ML-TT, and set only those runs in the chosen Unicode font.

I want one fixture that holds all three fonts. It should switch fonts inside a group, back out to Arial, and then return to the family font after a \par. In the ML-TTRevathi output I check the exact string: PANCHARI becomes "I\'ba", the family runs \'e6\'79 and \'eb\'57 stay unchanged, and `result.converted` is 3, so only PANCHARI characters are counted. For Unicode I convert through convertRtfToString with Noto Sans Malayalam. The per-font breakdown should be {3, 6} in the order PANCHARI then ML-TT. Its note should read "3 PANCHARI and 6 ML-TT characters converted", which is the same phrasing the CLI prints.

Reading the output back as a Document pins down the text "കബ്ബ ക്യു Arial\nനുണ\n". It also checks that the run inside "Arial" keeps the Arial font while position 1 is in Noto Sans Malayalam. That catches a font switch that leaks across a group boundary. The ML-TT count includes the space inside the family-font group, so I take the expected count from the fixture and do not reason about it separately. The per-encoding breakdown probably also needs to reach the CLI and the interop paths, which I will look at separately.